The simulator now has a scenario runner that starts one process per board and gives the scenario a network of its own. The ZOLKA_NETWORK messages still speak as if only scripts/own_network.sh did that. The unset-network description should say that only boards started by hand meet on the shared loopback. The runner also needs the same one-line explanation of a bad ZOLKA_NETWORK value, without ending the process.

Today run_network_named describes the unset case as the shared loopback where "runs not started through scripts/own_network.sh meet". That is misleading now that the scenario runner (own_network.h) also sets ZOLKA_NETWORK. I'll reword it to boards started by hand, without the runner or the script. The header comment gets the same correction.

The message for an unknown value is built inside run_network's fatal call as a format string. The runner probably wants to check the setting before starting any board and refuse with a line, not die inside the static initializer. So I'll move that text into no_such_network(setting), which returns a std::string naming the value and the accepted forms ('namespace', or 'lane N' with N from 1 to kLanes), and declare it in the header. run_network then calls fatal("%s", ...), which keeps the message and behaviour the same for the simulator.

no_such_network must never get nullptr, because the unset case always names a network. A test should check that the wording of no_such_network matches what run_network used to print, and that run_network_named(nullptr) mentions the scenario runner.